A landscape print job's printable area comes out wrong whenever a queue's margins differ from side to side. The queue gives its margins for the paper standing upright, and a turned page should carry that area turned with the paper. The test queues need a way to set uneven margins so this can be tested.

Today the test print queues in PdfQueues give every printer quarter-inch margins on all four sides, set in inches. Even margins look the same however the page is turned, so they can never show a landscape job taking the wrong printable area. The printer service now reads the queue's margins with the paper standing and turns them itself for landscape. To test that, I need a queue whose margins are uneven. I'm adding a public margins value, in points, that defaults to 18 on each side. That is the same quarter inch as before, so existing tests keep their layout. The printer then takes its margins in points from that value.

Making it a plain public member keeps the change small. A test sets it before building the service. The new test sets 18, 36, 18, 18 on the Letter queue. It then checks that portrait gives 576 x 738 points at 18, 36, and landscape gives 738 x 576 at 18, 18. Last, it checks that a tall section printed on each page stays within that area.